The Prefs dialog keeps its own Yes/No confirmation helper, and CompTable has a copy of the same helper. Prefs also spells out the site text fields and their column names twice, once for loading and once for saving. These duplicates can drift apart. Confirmation prompts should behave the same everywhere, and the site field mapping should be stated in one place.

Prefs declares a private confirm(caption, question), and CompTable declares its own. CompTable's version asks with MessageBox::ask using "&Yes" and "&No", with No as the default. When the answer is anything other than Yes, it then shows "Operation cancelled" under the same caption. I am moving this into MessageBox as a static confirm(parent, caption, question). It uses QCoreApplication::translate in the MessageBox context because it is not a QObject member. Then I am dropping the per-dialog copies. Every call site in Prefs now has to call MessageBox::confirm(this, …). A test should pin down that the default answer counts as No and that the cancellation notice follows it.

loadSite and readSite each build the same list that pairs each QLineEdit with a column literal. I am replacing both lists with siteTextFields(), which pairs the widgets with SiteDetails::textColumns() by position. That relies on the two lists having the same order and length. lineEdit55/57/59 map to BaseName/Tier1Name/Tier2Name, so the column list probably needs checking against that mapping. A test should check that the count matches.